On a 10.1-layout job, the job window works out the log and SQL file paths from the job's master table and its directory objects. When a directory object's path already ends in its separator, such as "/u01/dp/" or "C:\DP\", the joined path shows that separator twice. Finding the directory object back from a file path, which the window needs to read the log, also has to work whether or not the object's path ends in a separator. It has to ignore case on Windows paths too. Both lookups are currently buried in the form, so none of this can be tested against a real database. The paths should come out right, and the behaviour should be pinned by tests.

Today TfrmOraJob holds two private helpers. masterTableFilePath runs masterTableQuery twice, once for the directory key and once for the file key. It looks the upper-cased directory name up in all_directories and hands the directory_path and the file name to joinServerPath. directoryOfPath goes the other way. It passes DirectoryOfPath a callback that selects directory_name from all_directories where Upper(directory_path) equals the given path. readLog uses it to find the directory object to read the log through.

The fault is in joinServerPath. It adds "/" whenever the path contains a forward slash, or "\" when it contains a backslash and no forward slash, without checking whether the path already ends in one. Oracle happily stores directory objects as "/u01/dp/". The rLog101 and rSQL101 rows then show "/u01/dp//x.log". The reverse lookup compares whole upper-cased paths, so an object stored with a trailing separator probably never matches the folder taken from a file path. In that case readLog would get no directory. I still need to check exactly what DirectoryOfPath hands to its callback before relying on that.

I fix joinServerPath at the root rather than trimming in the form. If the path ends in "/" or "\", the file name is appended directly. The header comment says so as well. For the lookups, I move both helpers out of the form into free functions in a monitor/JobFiles header. They are MasterTableFilePath, which takes a session, owner, job name and the two keys, and DirectoryOfServerPath, which takes a session and a path. Made that way, they can be called from a test with nothing but a session. The form then calls them with m_session, m_owner and m_jobName, and the two private declarations go from its header. DirectoryOfServerPath has to find an object whether its stored path carries the trailing separator or not. It has to stay case-insensitive, and it returns an empty string when nothing matches.

The edge cases are these. A job without an SQL file has no SQL_FILE_DIRECTORY row, so both values come back empty. joinServerPath with an empty path returns the file name, which is also empty, so the result is an empty string rather than a stray separator. Job names with blanks must keep working, which masterTableQuery's quoting already covers. A Windows object spelled "C:\Dp_C" must still match "c:\dp_c\exp.log".

The tests go in the existing StatusBlock test. The fileNames test gains both trailing-separator cases, one Unix and one Windows. masterTableOfAJobWithABlank, which already runs a job named "night job", checks the full log path under the default dpdump folder. It also checks that the SQL path is empty.

A new data-driven test creates a DP_CASE directory object as system for each row and asks for the directory of a file path. The rows cover Unix with and without the trailing separator on SANDBOX, and Windows with and without it on SANDBOX-10.2. There is also a Windows row that differs only in case, and a row whose file lies in no known folder, which must give an empty string. Each row drops the object afterwards so the rows stay independent.